The CSS outline wrongly reports at-rules such as @font-face or @page as applying to the selected element. It does this by trying to match their preludes as if they were selectors. Selectors that contain pseudo-elements are also not reduced properly before they are matched. The outline should show only style rules whose selectors really match the element, so that what the user sees matches the cascade.

Today `strippedSelector` removes the link, hover, active and visited states, turns "::" into ":", and drops the four legacy pseudo-elements: before, after, first-letter and first-line. Any other pseudo-element slips through to `selectorIsMatched`. `isMatchedElement` hands any string to that reader, even an at-rule prelude beginning with "@". `appliesTo` checks only that the element and the declaration exist, so a @font-face or @page rule can reach the selector path and be counted as a match. I plan to reuse `CSSRulesPrivate::withoutPseudoElements`, which probably already knows the full pseudo-element set. It runs before the "::" collapse, so the double-colon forms are handled while they can still be told apart from pseudo-classes. Keeping a second hand-written list here would drift from it.

I want two guards for at-rules. `appliesTo` returns false when a rule is given whose type is not `DOMCSSRule::STYLE_RULE`; a null rule stays allowed. `isMatchedElement` also refuses a selector whose trimmed text starts with '@', because it is reached with only a string. I still need to check that `withoutPseudoElements` leaves pseudo-classes and the legacy single-colon forms unchanged. Tests should pin three things: @font-face and @page rules never apply, a prelude string is never matched, and a selector with a modern pseudo-element still matches its element.